The VK emulation manager has no My Music component: the constructor and Logout only hold placeholder comments where it belongs. Callers need to reach a My Music manager through the emulation manager, created with it and cleared on logout, so a later session starts without stale state.

Right now TVKEmulationManager owns auth, captcha and request managers through unique_ptr members and exposes each through a const accessor that returns a reference. The constructor marks where the My Music manager should be built, just after the auth manager and before the captcha manager. Logout marks where it should be reset, after the auth reset and before the captcha reset, and before OnLogout fires. Nothing fills those spots, so callers have no way to reach My Music state.

I follow the pattern the sibling managers already use. That means a forward declaration of TVKEmulationMyMusicManager in the header, a unique_ptr member, and a MyMusicManager() accessor next to AuthManager(). The source file includes the unit header so the unique_ptr's destructor sees the complete type. The manager takes *this as the auth and captcha managers do, and Reset() runs in Logout so cached My Music data doesn't outlive the session. Member order puts it after the auth manager, matching the construction order. A test should check that MyMusicManager() is usable right after construction and that Logout resets its state before OnLogout is called.